Today the system clock quietly changes the calling thread's timer slack the first time it sleeps briefly. That hidden side effect lands inside a timed frame wait. The game should set this up openly, before play starts, on the thread that sleeps.

Right now SystemClock::SleepMicroseconds keeps a thread_local flag that is initialised by calling prctl with PR_SET_TIMERSLACK. So the first short sleep on each thread also makes a system call inside a frame's wait, and every later call still passes the guard. The SystemClock class comment documents this as a side effect of sleeping. I'd rather the caller ask for it once, by name. I am adding a pure virtual on Clock that SystemClock implements with the prctl call. Every Clock implementation then needs an override; the test clock gets an empty one. StartGame calls it before its loop. Timer slack is per thread, so the call has to come from the thread that runs the loop and sleeps.

I ignore the prctl result. If the system refuses the slack, sleeps are only as late as before, and kFrameSpinMargin allows for that. Alongside this, the sleep length moves into FrameSleepMicroseconds. Tests should pin that it returns 0 for NaN and for anything under 1 µs, and that it caps a huge FrameTime at 1e6.